The running app does not draw its widgets with our own themed style. That style is meant to make the app look the same everywhere it runs, matching the snapshots and picture tests. The app should start with that look applied to the whole application, right after the interface font is set.

Right now main sets up the QApplication, calls kit::useInterfaceFont(), and then builds OpaquePopups and the AppDelegate. Nothing in that path installs the application-wide style from kit, so the shipped app draws controls differently from what we want. The snapshot runner and the picture tests are also getting kit::useThemedStyle() next to their font setup. If only they had it, the pictures and text-fit checks would measure a look the real app never shows.

The simplest fix is one call to kit::useThemedStyle() in main, straight after useInterfaceFont and before OpaquePopups and any window exist. That way every widget created afterwards picks the style up. Setting it per window would be easy to miss for popups and sheets. I need to include ThemedStyle.h. The tests that pin this behaviour down are the picture and text-fit suites that now apply the same style. One of them checks that panel tile titles draw whole in every language.